When a database file is reopened, we check that the connection really holds the file that was inspected beforehand. This check exists in two places, and they have drifted apart. The one used when switching to WAL looks at the name only before SQLite's moved-file test, not after it, so a replacement made in that window goes unnoticed. Both places should make the same, complete check.

Right now `OpenFile` uses a local `OpenedFileIs`. It stats the path, asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on "main", then stats again, and compares device and inode each time. `SwitchToWalHoldingIndex` writes its own version inline against `file.device` and `file.inode`, but it only stats before the file control. The cause is plain duplication. The same is true of the little `Closer` struct, which is copied in `SwitchToWalHoldingIndex` and `LogOnToWorkgroup`.

I could fix the inline copy on its own, but it would drift again. Instead I will put `HoldsFile` and `ConnectionCloser` in the internal sqlite header next to `OpenSqlite`. `HoldsFile` takes a device and inode rather than a `struct stat`, because the WAL path only has those two fields. That is why the header needs `<sys/types.h>`, and the source file needs `<sys/stat.h>`. The closer must do nothing on a null handle; `sqlite3_close_v2` already accepts null. Tests should check that a file swapped under the name is refused by both callers. They should also check that an unchanged file passes, and that a failed stat counts as not holding the file.